When the camera's read-out format changes while an exposure is already running, such as picking a window of the sensor or a different binning, that exposure's picture still arrives at the old size. It is shown as if it were a new frame. The window is then sized to the wrong picture. Pictures from before the change should be dropped, so the display and the window size follow the new format.

Today onFrame in IndiCamera takes every picture that arrives, stores it in m_frame and marks it as waiting. An exposure that began before the format changed is still in flight, so the next picture it delivers has the old size. That picture is accepted as the first one in the new format. Callers that fit the window to the newest picture, which the capture window now does through its record of the size it last fitted to, would briefly fit it to the stale size. I'm adding a frameSize() helper for the unbinned read-out area, whole sensor or window, next to fullSize() and streamSize(). I'm also adding a member, m_staleSize, that holds the picture size of the exposure that was running when the format changed.

In onFrame, the first picture after a change is compared against m_staleSize. If the sizes match, it is dropped and maybeExpose() starts the next exposure. m_staleSize is cleared either way, so at most one picture is ever discarded. A legitimate picture that happens to share the old size is not held back more than once. If the new format gives the same size, the check also drops one good picture, and I accept that. The code that records m_staleSize when the format changes still needs wiring, and it should use frameSize(). Tests should show the window ending at the size actually sent when a camera reports another size, as the test of a late-reported size now covers.